A host can see a plugin editor's pixels only by opening a real window. That makes snapshots and pixel checks depend on a display. Any caller should be able to ask the editor for its rendered picture, after a given number of timer ticks, without a window, and get opaque pixels.

Right now IGraphics::Draw renders controls into the back buffer and then, when there are controls and an area, calls PaintScreen. OnTimerTick works out the dirty area and the always-redraw strip and invalidates them directly. So without a window there is no way to run the same passes and read the result. I'll split the rendering part of Draw into a private DrawControls that leaves the screen alone. I'll also make the tick logic an AdvanceTimer that returns the area it would have invalidated. OnTimerTick then just invalidates that area.

DrawPicture draws everything once, then for each tick redraws whatever that tick returns. It copies the back buffer out with alpha forced to 0xFF, because blended images leave alpha below 255. It refuses and writes nothing when pixels is null, the size isn't the editor's, or ticks is negative or above kEditorPictureMaxTicks. The seam gets a pure virtual, and the dispatcher answers a vendor-specific call with it. A test should check that, with the window open, the picture's RGB matches what the screen shows after a parameter change and two ticks.